The Windows main window has no working live-update path. When the program is started in its update switch role, it does nothing, because the role handler ignores the role it is given. Likewise, the form logic has no Windows host to tell it when a background update check has finished. The Windows build should be able to hand over to the updater and report update completion back to the UI.

Today TFrmOrvaneWin::RunSwitchRole takes an unnamed int and has an empty body, so launching with the update role silently returns. FormCreate builds FLogic and then goes straight on to navigation and tooltips. No platform object is created that could run an update check off the UI thread. WindowProc has cases for WM_STARTUP and WM_PAGECOUNT, but nothing that brings update completion back onto the UI thread.

The plan is to create a TOrvaneLiveUpdateWin from the window handle and give it to the logic through SetLiveUpdateHost. The host probably posts WM_LIVEUPDATE to that HWND when it finishes, which is the same pattern WM_STARTUP and WM_PAGECOUNT use. WindowProc then calls FLogic->LiveUpdateDone() on the UI thread. The logic is only handed a raw pointer. The unique_ptr member is declared before FLogic, and members are destroyed in reverse declaration order, so FLogic goes first and the host outlives it.

For the switch role, when role equals orUpdate I forward the full __argv/__argc vector to RunUpdateHandOver. That way the hand-over code parses its own arguments. Other roles stay a no-op. Tests should pin down that orUpdate calls the hand-over with all arguments, and that WM_LIVEUPDATE reaches LiveUpdateDone. I still need to check that WM_LIVEUPDATE is defined next to the other custom messages.